When a capture mixes stamp formats, time-only and month-day stamps lose the date and year that an earlier full stamp already established. A time-only stamp that follows a dated one restarts its own day count, so later events show no date. A coarse stamp, such as a date with no time, that agrees with the running time still replaces it, so later times lose their precision. Stamps that lack fields should take them from the time before them, and a coarser stamp that agrees should leave the finer running time alone.

Today `Stamp` treats two stamps as comparable only when their `StampEpoch` values are equal. Elapsed time, the predicted time, the year choice for `kMonthDay` and the nearest-day choice for `kTimeOnly` all depend on that. So a format-5 time-only stamp after a format-1 dated stamp is not comparable. It keeps its bare time-of-day value, takes the `kTimeOnly` epoch and becomes the new anchor, and the date is gone from then on. In the same way, a month-day stamp after a dated one starts again at year 2000 instead of the year the capture is actually in. The anchor also carries a separate `year` field that is kept only for the month-day case.

The better model is that a stamp's missing fields come from the time before it. I want `elapsed` and `predicted` computed whenever there is any earlier anchor at all, not only when the epochs match. For month-day, I derive the year from `predicted` and try that year plus or minus one, keeping whichever candidate lies nearest. That means I need a small helper that turns nanoseconds since 2000-01-01 into a calendar year. It uses floored division so that times before 2000 fall on the right day, which is why `FloorDiv` has to be defined before that helper. The stamp then inherits the earlier epoch, so a month-day stamp following a dated one becomes dated. Time-only works the same way: it takes the nearest day to `predicted` and adopts the earlier epoch. Once the year comes from `predicted`, the `year` member of the anchor is no longer needed, and the epoch comments should say that these epochs now mean "never known" rather than "not recorded".

One exception: if the earlier anchor is itself time-only, it has no year to lend. A month-day stamp there falls back to year 2000 alone, and the loop skips the neighbouring years. Year 2000 is a leap year, so February 29 always places in that case. When the year does come from `predicted`, February 29 may fit none of the three candidate years, and that case stays a damaged stamp.

Comparability for the clock-set check now means the earlier anchor exists and the new stamp ended up in the same epoch, after inheritance. The check itself keeps its shape. What was foreseen is the earlier resolution plus the tolerance on the elapsed time. The backward and forward thresholds each add the new stamp's resolution, and the forward one also adds `kForwardJumpSlackNs` and applies only when the elapsed time is not merely a minimum.

The second problem is coarsening. A format-3 date-only stamp that agrees with a running time accurate to hundredths still replaces the anchor, so everything after it is only as precise as a day. I keep the old anchor when three things hold: the new stamp is not a clock set, the elapsed time is exact rather than a minimum, and the new stamp's resolution is coarser than what was foreseen. If the elapsed time is only a lower bound, the earlier anchor can't be trusted to stand in, so the new stamp wins. A coarse stamp that disagrees enough to count as a clock set still replaces the anchor. The summary counts stay unchanged either way.

The test should chain a full dated stamp, an idle gap, a time-only stamp, another idle gap and then a date-only stamp, with a byte after each of the last two stamps. It should check that the byte after the time-only stamp carries the earlier date together with the stamp's hundredths. It should also check that the byte after the date-only stamp still reads to the hundredth, two seconds further on, with no clock set flagged.